When a metafile contains an ellipse too large to draw directly, and that ellipse lies far above or below the picture, playback can go wrong. Its rows in device units run past the int range, so the row count wraps. Such ellipses should draw nothing and should not take long. A huge ellipse whose arc crosses the picture should still fill the right pixels.

Ellipses too large to draw as they are go to a fallback in TPlayer. That path builds a polygon with a corner on each row between ya and yb. Today ya is the ceiling of t raised to at least m.Top, and yb is the floor of b lowered to at most m.Bottom. Each is then cast to int. Only one side is bounded. For an ellipse far below the picture, t may be beyond the int range once mapped, so the cast of ya overflows and can wrap to a small or negative value. The guard ya > yb then fails, and the loop runs over a huge or wrong span. The same happens to yb for ellipses far above.

I will clamp both ends on both sides, still in long double, before casting. ya goes into [m.Top, m.Bottom + 1] and yb into [m.Top - 1, m.Bottom]. An off-picture ellipse then always ends with ya > yb and returns early. One that overlaps keeps its real rows. Clamping after the cast would be too late.

The test plays into 960 pixels, so ten pixels per unit. It checks three cases. An ellipse wholly below and one wholly above must leave the picture white. A wide ellipse with its top at 10 must leave row 95 white and paint rows 105 and 959 red.